The Velq tests repeat themselves. A record over 999 characters and an automatic send that fails both put the update set into the same failed state. Yet they sit in two tests that each check that state only in part: one never tries a delete, an intermediate send or the abort, and the other never tries an insert. The query test also stores and fetches a quoted label, which the demo-form load already covers. I want one test that checks the full failed-set behaviour for both causes, and a query test limited to error reporting and failed fetches.

Right now RecordTooLongForTheSetFailsTheSet builds a set, sends an update with a 1000-character record, and checks three things: the "Velq parameter too large" dialog, that the buffer is left at its head, and that a later insert and the commit report failure with no sends. FailedThirdPartIsReportedAndAborted fills a set with 900-character inserts until two automatic sends have gone out, then injects an error on "execute.velq.set(" so the third part fails. It checks that a delete, glSendVelqSet and glCommitVelqSet all answer failure unsent, that glAbortTransaction gives 0, and that fieldRows is back to 6. The two causes should leave one and the same state behind, but each test checks only part of it. A regression that affects just one cause and just one follow-up call could slip through.

I plan to merge them into a single test with a loop over the two causes. Each pass clears the dialogs, starts a set, and then triggers its cause: the oversized update with its dialog and buffer checks, or the injected third-part failure with its three sends and one dialog. After that both passes run the same tail: a 999-character insert and a delete that both fail, glSendVelqSet and glCommitVelqSet answering 1, no further sends compared with the count before the tail, a clean abort, and six rows. I prefer this to copying the tail into both tests, because both causes are then held to the same list of checks by construction. SCOPED_TRACE names the pass so a failure shows which cause it came from.

Order matters. The third-part pass counts until sends() reaches 2 and then expects exactly 3. That only holds if the pass starts with no sends already counted, so the too-long pass goes first, since it sends nothing. The tail compares against a saved count for the same reason, not against a fixed number. The injected error is set for one occurrence, so it cannot leak into the later steps.

After the loop, the old code called gInitVelqSet again before showing that 999 characters still go. I intend to drop that call and insert straight after the abort, expecting a commit of 0 and seven rows. This relies on the abort leaving a fresh set behind. The test's own closing check, that after a failed abort the buffer holds a fresh "f" record only, suggests it does. Still, I need to confirm glAbortTransaction really reinitialises the set on success before I lean on it. The later check on a failed abort call stays as it is, now within the merged test.

For the query test, the stored label with a double quote and its plain-text fetch come out, since loading the demo forms covers reading plain text through a query. A comment will say so. What stays is the error side: the syntax-error answer for a bad column, the answer for an unknown query id, and a failed am_query_fetch call that answers 0 and leaves the buffer alone. Without the good query there is no `id`, so the failed-fetch case uses `bad`. Because the call itself is made to fail, the query's own validity should not matter. The literal 21 replaces kLength for the blank buffer. The where clause is now built inline.

The test should pin down that every call after the failure reports it without sending, for both causes alike, that abort restores the rows, and that the next set works normally.